On Windows the codec benchmark tool fails a warnings-as-errors build. There, external comparison is always off, so the file-size and temporary-directory helpers are never called, and `external` is assigned but never read. These produce unused-function and unused-variable warnings. The tool should build cleanly on Windows while Unix behaviour stays the same.

Right now `FileSize` and `TempDir` sit inside the anonymous namespace with no platform guard. `TempDir` already has a Windows branch that just returns an empty string. In `main`, under `_WIN32`, `external` is forced to false, and after that nothing on Windows reads it. Helpers in an anonymous namespace that are never called trigger unused-function warnings, and a variable that is set but never used triggers its own warning. With warnings treated as errors, either one stops the build. The stub inside `TempDir` doesn't help, because the function is still defined and still unused.

My plan is to wrap both helpers in `#ifndef _WIN32` and remove the stub branch inside `TempDir`, which leaves it as just the `mkdtemp` path. For `external`, I'll add `(void)external;` after the forced assignment. That is less intrusive than guarding the variable and every use of it. I still need to check that every call to `FileSize` and `TempDir` is already compiled out on Windows, or the build will fail with undeclared identifiers. On Unix the behaviour doesn't change. The real test is a Windows build with warnings as errors.